Exporting a series to CSV deletes the named file before the new one is written. If the export fails partway, or the series has no readings, the user loses the previous file and may be left with a partial one or none at all. A target that is a symlink loses its link, and the file's permissions are not kept. A database that cannot be opened is reported against the CSV path rather than the series. The old file should be replaced only by a complete export.

Right now RunExport opens the series read-only, calls QFile::remove on run.csv, then has SeriesFile::EksportCSV write straight into that path. Any failure during the write leaves a truncated file where the good one was. When there is nothing to export, EksportCSV probably creates no file, so the old export simply disappears. Removing a symlink deletes the link, not the file it points to. Every exception goes through the std::exception branch, so a DatabaseError is labelled with run.csv even though the series file is what failed.

I'll write the export into a QTemporaryDir created next to the target and rename it over the target only after the export succeeds. The temporary directory has to sit in the target's own directory so the rename stays on one filesystem and replaces the file in one step. I resolve a symlink to its target first, so the link survives and its target is replaced. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination. If the target already exists, I copy its permissions onto the new file before the rename. QTemporaryDir cleans up any partial output when it goes out of scope. If no file was produced, I warn that nothing was exported, keep the old file and return Success. A DatabaseError gets its own catch that names run.operand.

Edge cases: the target directory may not allow creating the temporary directory, which fails with its errorString. A dangling symlink has no existing target, so no permissions are copied. Tests should check that a failing export leaves the old file byte-identical, that a symlink and the file mode survive, that an empty series warns and keeps the old file, that an unopenable database names the operand, and that no hidden temporary directory is left behind.